The block-label test file keeps its own private helper for building a block definition: it appends BLOCK, the members and ENDBLK to the drawing's block buffer and registers the name. The shared test helpers already have a near-identical routine, `add_block_definition`. That routine only takes a braced list of members, though, and this file often builds members as a vector, so it keeps its own copy. The two copies can drift apart. The shared helper should accept both kinds of member list, so this file can drop its duplicate and every test builds blocks the same way.

Today this test file defines a local `add_block`. It creates a DXFItemBlock item, sets `it_Block.bk_Base` from an optional base point, records the current `ib_N` of `dxf_BlockItemBuffer` as the index, and appends the block item, each member and a DXFItemEndBlock. It then calls `AddBlockIdentifier` with the name and index and returns the index. The shared header's `add_block_definition` is documented as doing exactly this: BLOCK, members, ENDBLK, registered under the name, returning the BLOCK index. So the two are the same logic written twice.

The reason the local copy exists is probably the parameter type. The shared helper takes `std::initializer_list<ItemRec*>`. Several tests here pass the result of `make_path`, which is a `std::vector<ItemRec*>`. The NoPlace and TouchTest cases build a `members` vector and push extra lines onto it before defining the block. A vector cannot bind to an initializer_list, so the shared helper cannot serve those calls.

One option is to change the shared helper to take only `const std::vector<ItemRec*>&`. A braced list like `{make_point_item(...)}` would still convert to a vector. However, an overload set is clearer, and other callers of the shared header may rely on the initializer_list form, which I still need to check. I'll make the vector version the real implementation and add a thin initializer_list overload that builds a vector and forwards to it. The body stays unchanged, so behaviour for existing callers is identical. Then every `add_block` call here becomes `add_block_definition`, and the local function goes away.

The overloads have an ambiguity risk. A call with a braced list prefers the initializer_list overload, since that is an identity conversion. A vector argument only matches the vector overload. The forwarding overload passes an explicitly constructed `std::vector<ItemRec*>`, which binds to the const reference and cannot recurse into itself. The default `Point3DRec base = {}` sits on both overloads. FRAME's explicit base `{7, 3, 0}` goes through the vector path with `make_path` and must still land in `bk_Base`. Nested blocks, such as OUTER containing an insert of B, depend on the identifier being registered after the members, which the shared body also does.

I also need to confirm the local `add_block` had no behaviour the shared body lacks. From the shared header's comment and its visible lines (CreateItem of DXFItemBlock, the EndBlock, AddBlockIdentifier with flag 0), they match. The middle of the shared body, the base assignment and member loop, is probably the same, but I should read it to be sure. Some calls get reflowed because the longer name pushes them past the line width.

No new test is required, since this is helper consolidation. The existing block-label tests are the check. The FRAME case pins that the base point still reaches the block: the label anchor there depends on `{7, 3, 0}`. The `"b"` versus `"B"` case in OnlyInsertsTheWalkPassesGetThem pins that registration by name is unchanged. All of them should pass unchanged after the rename, along with any other suites using the shared helper with braced lists.